Cohortex's global shortcuts only work where the application can listen for keys across the whole desktop. On desktops without a global-shortcut service, the user cannot toggle the window, open the quick switcher, start a new workspace, jump to workspace 1–9, open settings or quit from a key. Those desktops usually let the user bind a key to a command line instead. The command line should therefore expose each shortcut's action as an option. It should reach the running Cohortex, or start it first if none is running, and refuse bad workspace numbers with a clear message.

Today the parser knows a fixed table of action options. Each has a name, an Action and a value name for options that take an argument: which-workspace, list, export and import of layouts, and time CSV export. Every option maps to its own Action. needsWindow returns true only for Open and OpenInWorkspace, so only those are forwarded to a running instance (or start one). The rest run headless. Nothing on the command line corresponds to the window's named commands, which is what the shortcuts trigger.

I don't want one new Action per shortcut. Instead I add a single Action::RunCommand and let each option entry carry the name of the window command it runs: toggle-window, quick-switcher, new-workspace, open-workspace, settings, quit. ActionOption gets a defaulted command field, so the existing entries stay untouched. CommandLineInvocation gains commandName and an optional commandArgument. The running side can then hand both straight to the command registry. The alternative would be to teach the parser and the delegate about six separate actions, which duplicates what the command names already express. Reusing valueName as the signal that an argument is expected keeps the table the single source of truth. The usage text and option list need matching lines.

Only --open-workspace takes a value. In build, for RunCommand, I copy the command name. If the entry has a non-empty valueName I parse the value as a single digit from '1' to '9'. Anything else, including "10" or a missing value, fails with the option name plus "needs a workspace number from 1 to 9." The "--open-workspace=9" form should work the same way, assuming the existing value splitting handles it as it does for the other options. Options without a value must still reject stray positional arguments, such as "--toggle https://…", through the existing unexpected-argument path.

needsWindow must include RunCommand so the invocation is forwarded to a running Cohortex, or one is started and then handed the command. On the receiving side, the app delegate's runCommand should dispatch RunCommand to the services' command runner and finish the console with 0 or 1 depending on whether the command ran. The headless CommandRunner also needs a RunCommand case. It should never reach it, but it should error with a message rather than fall through.

Tests should pin the parse results for every option, covering command name and argument, both the separate and the "=" forms of --open-workspace. They should also pin the refusals for "10", a missing number and an extra argument after --toggle, and that needsWindow now holds for RunCommand. An end-to-end test should drive the command lines against a live instance. It should also cover launching with --open-workspace 2 when nothing is running, to confirm Cohortex starts and then opens that workspace.